Diagnostics in the XML parsing code go to Qt's qWarning/qInfo with printf formats. Each argument has to be converted by hand through qUtf8Printable, and the output does not go through the project's logging. These messages should go through the shared logger instead, with unchanged wording, so all output is consistent in one place.

In XML2NSDictionary, two failures are reported through qWarning: the constructor cannot read the document, or doParse gets false from mXMLParser->parse(). Each call wraps the QUrl and QString arguments in qUtf8Printable, and the file includes QDebug only for this. Sibling files such as XMLtoNSDictionary, FeedCache, FeedDateParser and FeedAnalyzerFactory are moving to Log::write. It takes %@ for Qt objects and passes them directly, so I'll do the same here. I'll replace the QDebug include with Log.h and pass url, loaded.error and errorString() directly.

The wording of both messages stays the same. Control flow stays the same too: the constructor still leaves mXMLParser unset when loading fails, and doParse still returns 0 after a parse error. I still need to check that Log::write formats a QUrl through %@ the way it formats a QString. A test should capture the logger output for an unreadable URL and for malformed XML, and check that each message has the URL and error text filled in.